This benchmark source does not match the project's clang-format style, so running the formatter rewrites it and leaves noise in unrelated edits. The file should be brought in line with the formatter's output: trailing comments, the budget deadline expression and the child-process argument array laid out the way the formatter wants. Nothing the benchmark does should change.

Three spots in the file differ from what the formatter produces. The two trailing comments on kPollStep and kProgressStep are padded out to a wider column. The deadline in runCase, start plus budgetSeconds cast to Clock::duration, is broken right after the equals sign. In runCaseProcess the args initialiser for the execv call is padded into columns that the formatter lays out differently. I am taking the formatter's own output rather than hand-tuning, so that a later run over the file changes nothing. The other sources touched in the same pass (the delay proxy and the load server) get the same treatment. The load server also gains an optional publishing-interval argument, but that is separate work, and this file stays formatting only.

The only real risk is changing behaviour while moving tokens around. The args array must keep its order: self, kCaseArgument, n, rtt, budget, sampling, then the nullptr terminator that execv needs. The deadline must still add the budget converted through duration<double> to start. The constants keep their values of 5ms and 5s. To check the work, the build should still succeed and a clean formatter run over the file should report no difference. A short benchmark run should give the same case output as before, which confirms the --case arguments still line up in the child.